Writing to the update history is done by two near-identical routines: one adds a record and one rewrites an existing one. Each prepares its own statement, binds the record's columns, steps it and reports "cannot be written" on failure. Keeping two copies in step is error-prone: a fix to binding or error reporting in one can easily miss the other. I want both paths to share one way of writing a record, with the same behaviour and messages as today. The test setup that creates a fresh history file before spoiling it is also repeated and should be shared.

Today `Insert` builds an INSERT over `COLUMNS` with `Placeholders(COLUMN_COUNT, false)`, prepares it with `sqlite3_prepare_v2`, wraps it in a `Statement` with `sqlite3_finalize`, calls `Bind`, steps it and expects `SQLITE_DONE`. It then reads `sqlite3_last_insert_rowid` into `record.id`. `Update` builds "UPDATE updates SET …" with named placeholders and a WHERE on `?` numbered `COLUMN_COUNT + 1`. It runs the same prepare, bind and step sequence and returns the same "cannot be written" failure. The only real differences are the SQL text, the extra id parameter, and that an insert reports back the new row id.

I'll add a private `WriteRecord(sql, record, error)` that owns the prepare, bind and step work. It always binds the id at the position after the columns. For an UPDATE that position is the WHERE parameter. An INSERT has no such parameter, so SQLite refuses that bind with a range error. That return value must be ignored and not treated as a write failure; I'll write that down in a comment so nobody later "fixes" it by checking the result. I could instead pass a flag saying whether to bind the id, but with the range bind being a no-op the flag only adds a parameter. `Insert` stays the only caller that reads the last insert rowid. It does so after `WriteRecord` returns true, which is fine: the statement is finalized by then, but the rowid belongs to the connection. The new method needs a private declaration in the header.

In the tests, the "newer schema" and "read-only file" cases each open a fresh database for writing inside a block. I'll fold that into a `Created(path)` helper that returns the path. This works because the database closes when the helper returns, before the schema version is changed or chmod runs. Existing tests should pass unchanged. The behaviour to pin down is that inserting sets a usable id, updating by that id changes the stored row, and a failed write still reports "cannot be written".